The shell application itself decides which pages and services get built: its constructor wires in monitor, config and identification pages directly. The shell should not depend on those subsystems. Composing the full program belongs above the shell, so the shell stays reusable and testable on its own. The main program, benchmarks and test rigs must still get every page.

Today shell::Application holds a boolean installPages that defaults to true. When it is set, the constructor calls its private createPages(), which installs meter selection, the live monitor pages, identification and the essential-property page. It then links the instant page to the identification frame and the waveform page to the harmonic page, and installs data logs last. Because of this the shell includes headers from monitor, config and link, so the dependency runs the wrong way. I am turning installPages into a std::function taking Application& and moving the body into a composition unit above the shell. I could keep the bool and inject a registry, but a single callback is simpler, and an empty callback naturally means "install nothing".

The default flips from everything to nothing. That means main, the start-up benchmark and this rig all have to pass the composition function explicitly. The rig does so only for Pages::All and leaves the option empty otherwise. The order inside the function has to stay the same, with data logs last and pages 0 and 21 looked up after the live pages exist. A test should check that Pages::All still yields the full set of pages, and that leaving the option empty yields none.